Result summaries always say "rows", so a query returning one row reads "1 rows · 3.2 ms" and an update touching one row reads "1 rows affected". The summary should use the singular for a count of one, so the result line reads correctly. Other count messages in the app have the same problem and should be fixed too.

In result_summary, the row count is built with std::to_string and a fixed " rows" suffix. This happens both for statements that return rows and for affected-row counts, so a count of one gives bad grammar. The status pill and the CSV export status message build "tables" and "rows" the same hardcoded way. Rather than write a ternary at each call site, I'll use a shared counted(n, singular, plural) helper from model/count_text.h and call it wherever a count becomes text with a noun after it.

The truncation marker must still come right after the noun, giving "rows+". With the helper it reads "1 row+" when one row came back truncated, which seems acceptable. The affected branch keeps value_or(0), so a missing count still shows "0 rows affected", and zero stays plural. Tests should pin down that one gives the singular, zero and larger numbers give the plural, "+" follows the noun, and the elapsed-time formatting is unchanged.